The strip sits on the very top edge of the primary screen, so it covers any top panel already there. Maximised windows also slide underneath it, because it does not keep its row to itself the way a panel does. It should sit just below the desktop's top panels, keep its row clear, and follow panels, monitors and scale factors as they come, go and change, including at a scale of 2. Hovering the ticker should also show its tool tips. Today they never appear, because the strip is never the active window.

Right now placeWindow takes the primary screen's full geometry() and puts the strip at its top, clamped horizontally by stripLeft. dragTo uses the same rectangle. The only screen changes that trigger a new placement are the primary screen's geometryChanged signal and a change of primary screen. Nothing tells the window manager that the strip occupies a row, so maximised windows ignore it. Panels that appear, vanish or resize never cause a new placement. Tool tips are suppressed because Qt shows them only over the active window, and the strip refuses focus. Setting WA_AlwaysShowToolTips on the window fixes that part.

The placement should use the work area, not the raw geometry. Using availableGeometry() is the obvious move, but under a window manager it breaks as soon as the strip reserves its own row. The published work area would already leave out the strip's strut, so the strip would push itself down again and again. On X11 I'll build the area myself instead: start from the screen and subtract the struts of every other client. Those struts come through x11::otherClientsStruts, which excludes the strip's own window, and areaClearOf does the subtraction. If that query gives nothing, which is probably the case without a window manager, I fall back to availableGeometry().

Struts are measured in device pixels on a root window that spans every monitor, while Qt works in logical pixels. Qt scales each screen about its top-left corner, so converting to device pixels means scaling the offset from that corner by devicePixelRatio. Converting back has to round inward, ceiling for the leading edges and floor for the trailing ones. That way the logical area never pokes into a panel. The strip's own reservation then comes from topStrutFor applied to its device-pixel geometry. I send it through x11::reserve only when it differs from the last value, so equal values don't trigger repeated property writes. I skip reserving during a Ctrl+drag, because the strip moves every frame then, and reserve again in finishDrag. The destructor clears the reservation with an empty strut so the desktop gets its row back. The desktop-change watcher must be reset before that.

Screen and panel changes arrive in bursts, so I'll coalesce them. schedulePlacement queues a single recomputation of m_area plus placeWindow. Sources are the watcher's callback, primary-screen changes, screen addition and removal, and each screen's geometry, available-geometry and DPI signals. Every screen gets followed from the start, since any of them may become primary. When the ratio changes, the view is redrawn outright instead of being stretched from old pixmaps.

The constructor order matters. m_area has to be computed before applySettings, because placeWindow now bails out while the area is empty. reserveRow has to come after setStripHints, once the native window exists. dragTo also switches to m_area, which keeps dragging inside the same bounds as placement. The header needs the new members and declarations. The x11 helpers Reply, internAtom and defaultScreen move into the shared x11 namespace so the work-area code and the tests can use them.

Tests should pin down areaClearOf. A partial strut on one monitor must not touch the other monitor. The older full-edge strut spans the whole edge. Struts on two edges combine. A strut that would swallow the screen entirely is ignored. topStrutFor should be checked through a round trip: a 350 by 22 strip at y 30 reserves 52 rows over x 922 to 1271. An openbox run with two monitors and a real tint2 panel should check that the strip sits below the panel and that the published work area excludes the strip's row. That suite should run again at scale 2, and tool tips should appear on hover.